When the system refuses to start one of the runtime's worker threads partway through, the runtime still comes up with fewer workers than configured. It keeps the threads that did start, and it fails only if the very first thread cannot start. Code that counts on every configured worker running at once can then hang. Examples are tasks that wait on one another, and anything sized by the configured worker count. The runtime should be built either completely or not at all. A failed build should leave no threads running, and a later use should be able to try again.

Today the `WorkerPool` constructor loops up to `n` and detaches each `std::thread` it starts. If starting a thread throws and `count_` is still zero, it rethrows. Otherwise it simply breaks out of the loop and keeps the partial pool. The runtime then reports the configured worker count from `worker_count()` while fewer threads actually serve the queue. Because the threads are detached at once, there is no way to take them back if the build as a whole has to fail, for example if the reactor cannot start afterwards. The header already promises that a failed build leaves nothing behind, but a half-started pool breaks that promise.

I make the pool all-or-none. Started threads go into a `threads_` vector, reserved up front, instead of being detached. If any `emplace_back` throws, the constructor releases the lock, calls `stop()` and rethrows the original exception. `stop()` sets a `stopping_` flag under `mu_`, notifies `cv_` and joins every thread. In `run()`, the sleeping wait also wakes on `stopping_` and returns. The flag only needs checking there, because a pool that is being torn down has never taken a task, so every thread is idle or heading to sleep. Once the runtime is fully built it calls `let_go()`, which detaches the threads and keeps the runtime's "never destroyed, threads run to exit" model. The destructor calls `stop()`, so a pool discarded during a failed build cleans up after itself. I considered keeping a partial pool and fixing `worker_count()` to report the real number. I reject that: a smaller pool than the user asked for through TRV_RUNTIME_WORKER_THREADS is a silent misconfiguration, and retrying later when resources free up is the better answer.

The build order becomes every worker thread first, then the reactor unless it already runs. If the reactor step fails after the pool exists, the pool has to be stopped as well. I still need to check `runtime()` for that path and for the rule that nothing is cached on failure. Then the next `ensure_runtime()` really does rebuild. The comments on `runtime()` and `ensure_runtime()`, and the header's overview, should say "built whole or not at all."

For the test I need a child whose runtime is not built yet, so `in_unprivileged_child` becomes a thin wrapper over a new `in_child_as(uid, build, body)`. RLIMIT_NPROC counts every process of the user. Uid 65534 may well have other processes on the machine, so this test uses a uid derived from the pid in the 50000 range, where this child's threads are probably the only ones counted. I count threads through `/proc/self/task`. A joined thread can stay listed for a moment, so `threads_become` polls every 10 ms for up to 3000 tries instead of asserting immediately.

The test sets the worker variable to 6 and caps the soft limit at the current thread count plus two. That means two workers can start and the third cannot. `ensure_runtime()` must throw `std::system_error` on two attempts in a row, and after each one the thread count must return to one. This pins down both "joined, not leaked" and "tried again."

After the test restores the hard limit, the build must succeed with `worker_count()` equal to 6 and exactly eight threads: main, six workers and the reactor. A latch check then has every posted task wait until all six have started. Only a whole pool can finish that, and the 60-second alarm in the child turns a hang into a failure.